The app delegate's tests are slow and fragile. They wait out real time with fixed sleeps and elapsed-time checks of a tenth of a second and three seconds. The install-screen test builds a 100,000-game catalogue, allows two minutes, and compares screenshots with a fuzzy tolerance. Several small tests repeat the same launch. I want the suite to run quickly and deterministically. It should check what the user sees and the order things happen in, not wall-clock delays. It should still cover the launch, the update start, the network warning, the install overlay, saving, termination and an unopenable store.

Today the fixture only resets the user defaults and fakes a reachable network. The timing test records an elapsed timer and expects the update no sooner than 95 ms and the connectivity check no sooner than 2990 ms. The unreachable-network test sleeps 2500 ms, asserts no alert, then waits for the check. The overlay test sleeps 350 ms and 2000 ms around the dismissal and its safety net. Each of these costs seconds. Each can also flake on a loaded machine, because it is the scheduler being measured, not the app. The install test is the worst case. It generates 100,000 rows, waits up to 120 seconds, and needs a hand-written `differingShare` with a 1% pixel tolerance because the grab is not exact.

The fix is to let the start's delays and animations collapse, so they run at the next turns of the event loop in their original order. The fixture enables the immediate mode of `Animator` on construction and turns it off on destruction. This is better than shortening the sleeps: any fixed sleep remains a guess. With immediate animation I can simply wait with `qWaitFor` on the state I care about. The one exception is the install-screen test, which turns immediate mode off. The program's own tenth of a second before the install is what puts the list on screen first, and that is the point of that test. I still need to check that `Animator` offers this switch and that the app delegate's delayed steps go through it.

Once time is out of the picture, ordering is what remains to pin down. The update and network test records steps in a list for both a reachable and an unreachable reader. Nothing should be recorded straight after `applicationDidFinishLaunching`. Then "update" should come with no alert showing, then "up" or "down", with exactly one alert only when unreachable. The alert's title, message and single OK button are still checked, and dismissing it must empty `visibleAlerts`. The overlay test keeps its point: the modal is still present right after the end notification and is gone later.

For the install test, 3000 generated games are enough to prove the window's last frame during the install is the install screen alone. Without the animation noise I expect the grab to match a standalone `DataInstallationScreen` exactly, in RGB32. So I compare the images for equality and drop the tolerance helper. `WiiBundle` gets simpler too. Registration becomes one chained condition covering opening both files, writing both (each write must return more than zero), running rcc and registering. The rcc path comes from the temporary directory instead of a stored member. The destructor always unregisters. I also drop `--no-compress`.

Several tests repeat the same setup and can be merged. The stored-titles test absorbs the launch-wiring test, so one test checks the wiring, the newest-first order and that the list refetches on `NOTIF_GAMES_UPDATED`. The save-request and termination tests merge into one. Two small helpers cut repetition: `post` for notifications, and `listedTitles`, which waits for `fetched` and reads the titles. It reads them through the root view controller's fetched results controller directly. I need to confirm `RootViewController` exposes that without going through `model()`.

The unopenable-store test then reduces to an empty list, the coordinator's "Unresolved error" on the console, and a game count of -99. Assertions that are trivially true or only restate construction can go: the lazy chain returning the same objects, the 320 by 480 size, and the console echo of "showing install...". The unused includes for `QElapsedTimer` and `QSettings` go as well.